The accident report can only be printed. It has no way to carry evidence about the recording it concerns, and it cannot be saved as a PDF without going through a print dialog. Investigators want an optional second page that identifies the recording. It should give the recording's name, size and hash, the chosen moment and what it shows, and which program made the report and when. They also want a dialog-free PDF save that writes the whole file or nothing. Both should report completion to the scenes, and reading a long recording must not freeze the interface.

Today CommonFunc::setRunPrint does all the work on the spot. It checks that a widget application exists, then builds a QPrinter on the stack and runs a QPrintDialog. It then builds ReportTexts from the stored date, position, sensor and content strings and composes the HTML with composeReportHtml. The caller is never told how it ended. A cancelled dialog, or no window system at all, simply returns. Nothing can describe a recording, and the only output path is the printer dialog.

An evidence page means reading the recording to hash it and pull out the position at a given moment, and that can take a while on a large file. I don't want that running inside the dialog's caller on the GUI thread. So the composition and output move into a separate ReportJobs object, which CommonFunc owns through a std::unique_ptr. The header only forward-declares ReportJobs and ReportRequest, so the QML-facing class stays light. I considered growing setRunPrint and reusing the QFuture list that runMake already keeps for exports. But printing and PDF saving share one request and one pipeline, and a dedicated job object keeps that in one place rather than spread through the command setters. A private reportRequest(name) gathers everything a job needs in one go: name, the four texts, language, desktop folder, evidence path, moment and speed unit. The job then works on a snapshot rather than on live members.

Because the printer must outlive setRunPrint while the evidence is still being prepared, it becomes a shared_ptr that is handed to m_reports->print. Every exit now emits printFinished: false when there is no widget application, false when the dialog is not accepted, and otherwise whatever the job reports. savePdf becomes a Q_INVOKABLE taking a name and a target that may be a plain path or a file URL, so QUrl is needed. It emits pdfFinished with the local path, ok, and an error message. On failure nothing may be left at the path, so the job has to write to a temporary file and rename it.

The new properties are evidencePath, evidenceMoment in milliseconds and speedUnit, where 1 means km/h and 0 means mi/h, defaulting to 1. Unlike the older text properties, which read back fixed strings, these read back what was written. Their setters emit only on a real change. busy is read-only and forwards to m_reports->busy(), with busyChanged raised by the job. The class comment and the destructor comment need updating: the destructor now waits for recordings still being read as well as for exports. Because m_reports is a unique_ptr to an incomplete type, the destructor must stay defined in the source file.

The meta-object test has to list the new signals, the three writable properties, the read-only busy with its notify, and the savePdf method.

The report test should produce a PDF that includes an evidence page for a written recording and read it back with pdftotext. After the form feed, the page should give "Evidence", the file name, its size in bytes, the sha256, the date and "Velmora Viewer" with the version. It should also give the position in both forms, and a "Report made on" timestamp with a UTC offset. The image-size extraction becomes a helper so it can be reused there.